Printing a label page uses whatever paper the printer happens to be set to, not the page size the label layout was designed for. A layout on a non-default sheet can come out scaled or clipped, or be sent to a printer that physically cannot take that paper, with no warning. Every print run, whether one page with copies or several sheets in one document, should go out on the paper of its layout. When the chosen printer cannot handle that size, printing should stop before anything is sent, with a message naming the printer and the paper size.

Today PrintDocumentOn takes only the printer and a painter callback. It begins the document with no title, sets the printer's own copy count to 1, works in printable-area coordinates, and on any failure aborts and throws QuillaneError naming the printer. Nothing in it or in its callers PrintPageOn and PrintSheetsOn touches the paper size. The page therefore follows whatever the printer or the last Setup dialog left behind, while the label geometry assumes the layout's page.

PrintDocumentOn is the one place every document passes through, so I want the paper set there, before the document begins, and not in each command. It gets a TLabelLayoutRecord for the paper and calls LayoutPaper::require first. That call throws QuillaneError when the printer cannot take the page, so no document is begun and nothing needs aborting. PrintPageOn already has a PrintSource, so it passes source.layout and its signature stays the same. PrintSheetsOn builds its sources lazily through sheet(i) and has no layout before the first sheet. It therefore takes the paper explicitly as a new second parameter. Asking for sheet 0 early would go against the point that sheets need not all be held at once.

Edge cases matter. A layout with zero or negative page dimensions has no valid page size, and I expect that case to leave the printer's paper alone. For a native printer, LayoutPaper compares the page against the printer's minimum and maximum physical sizes with half a point of tolerance, and a page too large or too small gets its own message. PDF output skips that check. The early returns for copies < 1 or sheetCount < 1 stay before PrintDocumentOn, so a call that prints nothing never changes the paper either. The header comments need rewording to say "fails as PrintDocumentOn does".

Every caller of PrintSheetsOn has to supply the paper, probably from the layout shared by its sheets, and that still needs a look. A test should pin down three things. A printer that cannot take the paper throws before any page is begun. A PDF printer ends up with the layout's page size in portrait. Zero copies leaves the printer's page layout untouched.